Some source files no longer match the project's formatter style. In the Windows error-message switch, several `case` entries put a long `return` string on the same line and run well past the column limit. Elsewhere, short `case` entries are spread over two lines, and a long `Fail(...)` call overflows. Running the formatter therefore produces noise in unrelated diffs. I want these files to match what the formatter produces, so that later changes show only real edits. The text of every returned message and all runtime behaviour must stay exactly as it is.

`WinErrorMessage` is one large switch over a `DWORD` code. Each `case` returns a fixed English message, and `default` returns an empty string. Nearly every entry fits on a single line as `case X: return "...";`, which is clearly the style the file aims for. A handful do not fit: `ERROR_SHARING_VIOLATION`, `ERROR_SERVICE_REQUEST_TIMEOUT`, `ERROR_SERVICE_DISABLED`, `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, `WSAETIMEDOUT` and `WSAEADDRINUSE`. Their label and message together go past the column limit, so the formatter wants to rewrite them. The file drifts from the formatter output because of these lines, not because of any logic problem.

The fix I want keeps short cases on one line and moves the `return` of an overlong case onto its own indented line beneath the label. That matches how the formatter treats short case labels. It also matches what I'm doing in the access code. There, `CtslAccess::Form` currently spreads each `AccessVariant` case over two lines, and I collapse them into one-liners. In `CtslAccess::Connect`, the long `Fail("connect: " + where, ...)` call is wrapped after its second argument. One rule, applied the same way in both places, is easier to keep stable than hand-tuning each switch.

An alternative would be to split the long message strings into concatenated literals so that every line fits. I won't do that. Some messages, such as the `WSAETIMEDOUT` and `ERROR_SERVICE_DISABLED` texts, are longer than the limit even on their own line. Breaking them up would make them harder to search for. It would also invite a stray space or missing space at the join, which would change the text the caller sees. Leaving each literal whole means a few lines stay over the limit. I accept that, because the formatter probably won't split string literals anyway, so the result should stay stable when the formatter is run again. I could also put every case on two lines, but that would churn dozens of lines that are already fine.

The main edge case is staying byte-for-byte identical. Every case label must keep the same code. Every message must keep exactly the same characters, including the trailing periods. The fall-through to `default: return {};` must be untouched. Moving a `return` to the next line changes nothing semantically, but I'll read the rewritten cases carefully against the old ones. If the project has a formatting check in its build, it probably needs a look afterwards to confirm these files now pass. I should also see whether other switches elsewhere still use the old two-line style for short cases.

Tests should pin down that behaviour has not changed. A small check can call `WinErrorMessage` with `ERROR_SHARING_VIOLATION`, `ERROR_SERVICE_DISABLED`, `WSAETIMEDOUT` and `WSAEADDRINUSE` and compare each result to the exact expected string. It should also confirm that an unknown code returns an empty string. For the access code, existing tests of `Form()` per `AccessVariant`, and of the connect-failure path reporting `WSAETIMEDOUT`, should keep passing without edits.